The random trees used by the differential tests hold only plain byte text, so the new handling of UTF-16 and UTF-32 files is never exercised there. The generator should also write some files in those encodings, including damaged ones, and always produce the same tree for a given seed and shape.

Today RandomTree builds each file's text in Contents() from filler runs and phrases like "needle" in varied case. The text reaches disk as those bytes. The search side now sniffs a byte-order mark and decodes UTF-16 or UTF-32 before matching, so the differential tests need files that go down that path, or the wide decoding is compared against nothing. I am declaring a private helper, Widened, next to Name and Contents. Contents hands its text to it, and it returns either the text unchanged or a re-encoded form. The class comment has to mention the wide files.

Widened re-encodes about one text in eight. It draws from the same seeded random_ through Pick, so the tree stays reproducible. It picks one of the four encodings and writes the byte-order mark. For the awkward cases, some widened texts get a lone surrogate (0xD800) inserted at a random position. Others get one to three stray bytes after the encoded data, which leaves a partial code unit at the end, except when two stray bytes follow UTF-16. Tests should show that those files are found or skipped the same way by both sides. They should also show that a phrase split across block ends in the decoded text still matches.